Task reports are written by other users, and the report text in the task report view is shown through a hand-configured label. Other screens are moving server-supplied text onto one shared label. This view should use it too, so another user's report is always shown as plain text and wraps within the flow like the rest.

Today, setText in TaskRptContentFrm lazily creates a VQLabel for the report body. It sets the text format to plain text and turns on word wrap by hand, then calls setText. That works, but each screen that shows server text repeats the same setup. TaskWorkFlowWdt, PersonInfo and MemberJobFrm are moving to ServerTextLabel, which takes a Wrapped or OneLine mode. This frame should follow them, so there is one place that decides how user-written text is displayed.

A report is free-running prose, so the Wrapped mode fits, not OneLine. I create a ServerTextLabel with Wrapped and the same object name, "TaskRptContentFrm_textEdit", so stylesheets still match. I set the text with setServerText. The include changes from VQLabel.h to ServerTextLabel.h. The type of m_textLabel in the header probably needs to become ServerTextLabel* too.

The empty-text branch, which drops the label and returns, stays as it is. A test should check that markup-looking text in a report shows literally and that long text wraps rather than widening the frame.